Two source lines run past the project's line-length limit. One is an option-list line in the wrench-sim help test; the other is a `surplus_answer` call inside the Corvan state machine's drop-waiting callback. They should be rewrapped to fit, with no change in behavior, so formatting checks stay clean.

The test `HelpNamesEveryOptionAndDescriptionSection` loops over a braced list of option names and section tags. It checks that each one appears in the help text. One line of that list, running from "--split" through "--write-status", is much longer than its neighbours. The lambda in `CorvanStateMachine::send_next` has the same problem: its `surplus_answer` call spills past the limit.

The fix is whitespace only. I move the line break in the string list so "--repeat-header" ends one line and "--vanish" starts the next. The entries and their order stay exactly the same, so the test checks the same words. I also wrap `t.bytes[TGM_LEN]` onto a continuation line, aligned under the first argument. I am not reordering or regrouping the list, since that would make the diff noisier than it needs to be. No new test is needed. The existing test should still pass unchanged, and that confirms no option was dropped by accident.